Inserted names and texts reorder the sentences they sit in when anything involved reads right to left. A Hebrew or Arabic computer name placed into an English sentence can pull nearby words and punctuation into the wrong order. A Latin file name inside an Arabic sentence can scramble the sentence the other way. Lists of names have the same problem. Sentences should keep the order the translation gives them, and each inserted value should keep its own direction. Text that is purely left to right should stay exactly as written, so ordinary English output does not change.

Today `Localization::format` walks the template, finds each `{name}` and appends `value->text()` straight into the output. `Localization::list` joins the items with the translated separator and feeds the joined run and the last item into "{items} and {last}". Nothing marks where an inserted value starts or ends. The bidi algorithm therefore sees one flat paragraph, and neutral characters at the boundaries (spaces, commas, parentheses, the "and") get resolved by whatever strong letters happen to sit next to them. An RTL name in an LTR sentence, or an LTR path in an RTL sentence, visibly reorders the surrounding words.

The standard fix is to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way the value takes its direction from its own first strong letter and stays opaque to the sentence around it. I don't want to wrap unconditionally, though. The invisible characters end up in copied text, in comparisons and in tests, and for an all-LTR English UI they change nothing that is shown. So I isolate only when it can matter. That is when the language itself is right to left, which I compute once in `makeState` from `QLocale(language).textDirection()` and store in `State`. It is also when the template or any inserted string holds something directional.

"Directional" means an R, AL or AN character, or any of the embedding, override or isolate controls. Those controls can change ordering themselves, so a value carrying a stray RLO must also be contained. LRM marks don't nest anything, so I leave them out, but an RLM has class R and is still counted. The scan can skip everything below U+0590, since nothing earlier reads right to left; this keeps the common ASCII case cheap. Surrogate pairs need combining before the direction lookup, because RTL scripts and Arabic mathematical letters exist outside the BMP. A lone high surrogate is checked as-is.

Only values that hold a `QString` get wrapped. Numbers and other variants in `LValues` are formatted by us and already take a predictable direction, and wrapping them would only add noise. In `list`, isolating the joined run is not enough, because an RTL item next to an LTR one would still mix across the separator. So when isolation applies, each item is wrapped on its own. The "{items} and {last}" call then sees strings containing FSI/PDI, and FSI is itself a directional control. That makes `format` isolate again around the joined run and the last item, which is harmless nesting. A single item is returned bare, as before.

Other code needs this too. Widgets that build text outside `format` will want to isolate one value, so I expose `isolated(text)` with the same rule as `format`: leave the text alone when it is empty or when nothing is directional and the language is LTR. `isolating()` is exposed as well, so callers can ask whether the current language forces it. Both need declarations in the header. The label and tooltip code probably also has to cope with texts that now carry isolates, and that still needs a look.

Tests should pin down several cases. A purely Latin sentence with Latin values comes out byte-identical to before. An RTL value in an LTR sentence is wrapped in U+2068/U+2069 while numbers stay unwrapped. An RTL template or RTL language isolates even Latin values. A value holding only an override control triggers isolation. A supplementary-plane RTL character is detected. `list` wraps every item individually once any one of them is RTL.